Parallel `zel.range` loops keep per-access bounds checks in their bodies. That gives every iteration an error path, and OpenMP pays for it on each pass. When a loop only indexes one-dimensional arrays at the loop index plus a constant, the checks should go. One test before the loop should prove that the whole range fits, and the generated module has to carry whatever it needs for that to work.

Right now `restruct` builds the root `BlockInfo` from the tree, runs `reform_Stmt` over the module body and returns the tree. Nothing at module level is added afterwards. The `for` rewriting is gaining a range check: it hoists one test ahead of the loop and switches the loop's own checks off. Switching them off probably needs Cython directive decorators or context managers, which refer to the `cython` module by name. So the module needs a `cimport cython` under a generated alias, `cython_alias`, which keeps it from colliding with user names.

I'd rather not have every loop insert its own import. Instead, whichever loop needs it marks the root block with a tag keyed by `cython_alias`. After the walk, `restruct` checks that tag and, only if it is set, puts a single `Import` at position 0 of `tree.body`. The import gets a `lineno` of -1, presumably so it maps to no user line, and the `cidx` tag so later stages probably emit it as a cimport. It is inserted after `reform_Stmt`, so the walk never sees it. Tests should check two things: a module with a checked-off loop starts with exactly one alias import, and a module without such a loop gets none.